In the product form, a refused save only says that a required box is missing, not which one. The message also appears before the form switches to the page and step holding the box, so the user cannot see what to fix. Ctrl+S should save from every box of the first step, and of the other master-data forms, with no double save. Other views should learn when a category is added here. Wanted: the box to fix is shown first, a missing starred box is named by its caption, and Ctrl+S works the same everywhere.

Today `save()` in `TFrm_product` catches a `FieldError` and calls `Messages::info` first. Only after that does it call `focusField`, which is `void`. So the modal message sits over whatever page was showing, and the text is the generic `kGoodsRequiredText`. The column in the error is an internal name like 品名, which is not the caption the user sees ("商品名称+规格"), so building the text from the column would read wrong.

My plan is to have `focusField` return the widget it focused, or `nullptr` when there is none. That happens when the unit step is hidden, or when `field()` finds no box. `save()` then focuses first and shows the message afterwards. When the message is exactly `kGoodsRequiredText`, a new `captionOf` finds the `QLabel` whose buddy is that widget and appends "\n请填写：" plus its text. The label text has the star, the full-width colon and ':' stripped, then is trimmed. Going through label buddies reuses captions that already exist instead of keeping a second table of names. If no label matches, nothing is appended and the plain message still shows. The warehouse branch keeps its order: the message, then opening `Tfrm_hwxx_info`, then `showWarehouse()`, since it leaves the form anyway. The units case has to return `m_unit1` after switching to step 1, so the caption reads 大单位.

For Ctrl+S, the button's own `setShortcut` does not reliably fire from every box. Probably some boxes swallow it, or the shortcut context does not cover the whole form. Rather than patching it per form, I'll route it through a shared `addSaveKey` helper, declared in ui/common/save_key.h. `MasterDataForm` will use the same helper and pass an empty key sequence to its own button, so save is not triggered twice. The tooltip text set by hand goes away here. Whether the helper still advertises the key is up to the helper, and that needs a look.

`addCategory` should also emit `categoriesChanged` after its try/catch, so listeners can refresh their category lists. Emitting even after a warning is harmless, since it only prompts a reload. Whoever connects to it still needs a check.

Tests should pin down three things. First, the exact refusal text names 大单位 with the unit step shown. Second, after the unit is filled and 品名 is emptied, the text names 商品名称+规格 with step 0 shown. Third, Ctrl+S from every visible, enabled, writable line edit of step 0 yields exactly one message. A matching family-wide test should check that Ctrl+S gives the single required-text refusal from every box of each master-data form.